The lifecycle tests decide that the agent's start-up is over by polling service.log for particular lines, or in one case just by sleeping half a second. This makes them timing-dependent. The idle case where the log folder is missing can pass before the agent has even reached the state being checked. A log line also cannot say whether start-up ended normally or went idle, and for what reason. The tests should wait for a definite end-of-start-up signal from the agent and check which way it ended: done, or idle with a stated reason.

Right now each lifecycle test starts the agent and then guesses when start-up has finished. The first-start test waits up to 10s for "Service start with status 'newly_installed'" and then "SetDeviceStatus reboot_needed". The no-log-folder test sleeps 500ms and then asserts the agent is still running and the status is still newly_installed. The bad-config-version test waits for "updater.ConfigUpdater failed". The sleep is the worst of these, because on a slow machine the assertions can run before the agent has decided to idle. The log waits are weaker than they look: a matching line shows only that some point was reached, not that start-up ended or how.

The fixture now acts as a service manager. It holds a datagram socket (notify_fd_, notify_path_) that the agent sends its READY notice to, and WaitForStartupEnded returns the STATUS text that came with that notice, or nothing on timeout. I use it in these tests instead of adding more log polling, because the STATUS string names the outcome. "start-up done", "idle: no log folder" and "idle: configuration migration failed" can each be compared exactly with EXPECT_EQ against the optional. A fixed sleep could be made longer, but it would still be a guess.

Once the notice has come, the log lines must already be written. So the existing WaitForLog checks stay, but with a 0s limit, which turns them into immediate checks that the line is present. I make them EXPECT rather than ASSERT so a missing line does not hide the later status and filesystem checks. In the bad-version loop the version string still goes into the failure message for the status comparison. The thread header is no longer needed once the sleep is gone. The secrets tests, which also waited on "Service start with status", switch to expecting "start-up done". This needs a look at each one to confirm that start-up really ends normally there.

The tests should pin down three things. The exact STATUS text for each ending path. The fact that the agent keeps running while idle. And that a missing notice shows up as a failed comparison with an empty optional, not as a hang, because the 10s limit still bounds each wait.